The gazetteer index is built once and then cached for the rest of the process, so its roughly 24,000 cities stay in memory even when nothing uses them. Callers should be able to load it on a worker thread without the result being pinned forever. Separate loads must not corrupt libgeonames' internal tables.

Right now `shared()` keeps a function-local static `QFuture` that runs `read()` once through `QtConcurrent::run`. Because the static holds the result, the index lives until exit. Its comment also claims libgeonames is only called from that one task. But `read()` is public and can run synchronously on any thread, so that claim was never enforced. I'm replacing `shared()` with `load()`, which starts a fresh task each call and leaves the `shared_ptr` lifetime to whoever holds the future. Callers of `shared()` need updating, and code that relied on getting the same instance will probably want to keep its own future.

Once several loads can overlap, the library's lazily built tables may be built from two threads at once. So `read()` takes a static `QMutex` for its whole body, and reads simply take turns. I'd test that two concurrent `load()` calls, plus a direct `read()`, all return the same city count without crashing.